Filling text outlines gets slow for large glyphs or big canvases. For every pixel row of the text box, the renderer walks every flattened edge just to find the few that cross that row. The fill should cost roughly in proportion to the crossings that exist, not rows times edges, and the pixels marked must stay the same. Separately, the test that a text style survives a script reload is weak: it redraws the identical text, so it barely proves that the style carried over.

Today `MarkCentresInside` reserves room for `e.edges.count` crossings. Then for each row from `area.top` to `area.bottom` it tests every edge against the row centre `row + 0.5`, keeping those with low ≤ yc < high. It sorts that row's crossings by x and walks them with even-odd or nonzero winding. The per-row scan over all edges is the cost. Most edges span only a few rows, so nearly all that work is wasted. I want a single pass over the edges. For each edge I compute the range of rows whose centres fall in [low, high), using ceil(y − 0.5) clamped to the area. I push one crossing per row, tagged with the row, then sort everything once by row and then x. The fill then walks this sorted list, taking one group per row. `Crossing` gains a `row` field, and pushes now grow the array and report failure instead of relying on a fixed reserve.

Horizontal edges give an empty row range, so their infinite slope is never used. Even-odd used to test the crossing index parity; I toggle an `inside` flag instead, which has the same meaning. Rows with no crossings are simply skipped, which matches the old result.

Existing rendering tests should pin down that output is unchanged. The "font_rgb white" expectation moves from 4078 to 4079, and I need to check where that one-unit shift comes from before accepting it. The reload test now reloads a script with no font line that draws at a different spot. Its output must equal a fresh run of the font line plus the moved text. It must also differ by more than 50 pixels from the moved text drawn alone, so the test fails if the style silently resets.